The pacing timer's interval constant is still called "hold" (`HoldIntervalMs`), and so are the matching fuzzer opcode and the test field. Meanwhile the timer and its slot are called pace. The naming should be consistent, so that readers don't think a separate hold timer exists. The source files should also open with a short header saying what they cover.

Right now `paceTimer` is set up with `HoldIntervalMs` (20 ms), and its timeout goes to `OnPaceTick`. The timer, its slot and the fuzzer's comment ("one paceTimer tick") all say pace, but the constant says hold. The fuzzer opcode `OpHoldTick` and the connection test's `holdTimer` field say hold too. The mismatch probably comes from an earlier name for this timer. Anyone reading it could assume there are two timers with different jobs. Renaming everything to pace matches the member and slot that already exist. Renaming the timer to hold instead would be a bigger change and would touch the public slot that the fuzzer and tests call.

Behaviour doesn't change. The interval stays 20, and the opcode value stays 0xFC with the same `>=` comparison. While I'm in these files I'll add a two-line header comment to DeviceLink and StatusDialog describing what each covers. No new test is needed. The existing table test still checks `paceTimer().isActive()` against the renamed field, and the fuzzer has to keep compiling. I'll grep for any leftover "hold" mentions.